The new zkn-monitor front end needs faults that happen outside the frames, such as the relay failing or a tap port going wrong, to be counted and kept together with the link faults that the watcher finds itself. Today only the watcher can record a fault, so these other faults either go missing from the fault count or end up in a separate place. I also want one reading of where a frame's data starts and of what its answer code is. The watcher and the decode tool each work this out separately now, and the two could drift apart.

Today LinkWatch records faults through a private member, fault(connection, timeUs, what). That member bumps m_figures.faults and builds a WatchFault from the time, connection and text. Nothing outside the watcher can get at it. The monitor tool, however, has events of its own: the relay's failures and connections it turns away, plus tap ports. Those should land in the same fault count and the same list, with the same connection numbering. The simplest fix is to make that one path public instead of copying its counting somewhere else. A single path means the figures can't disagree with the list. The header already describes the public entry as a fault seen outside the frames, counted and kept with the rest. I'm renaming it reportFault and not just moving fault into the public section. The body already declares a local WatchFault named fault, so the rename also gets rid of that shadowing. It also reads better from the session side. Every call site inside the watcher switches to the new name: bad check byte, negative answer, response to nothing, answer to a record never sent, and time-up.

The second problem is duplication. The watcher has its own kDataAt of 9, with the comment "after SYN, kind, length, device and sequence". It takes the data as frame.mid(kDataAt, max(0, length − 4)). The decode tool has exactly the same constant and a private frameData. I'm moving that into the link layer as frameData, computed from kFrameHeaderSize + 4. That only matches today's 9 if kFrameHeaderSize is 5. I believe it is, but I need to confirm before relying on it. The decode tool's readableData helper becomes a public readableBytes, probably so the monitor can print bytes the same way.

The watcher also parsed the answer code itself in responseCode(). It took the byte at position 9 minus '0', or −1 when the frame was too short. I'll read frame.responseCode from the header instead, in both the negative-answer check and the lamp table update in answer(). I still have to check that the header's parse matches the old behaviour at the edges. A frame with no data byte used to give −1, which is non-zero, so it was reported as a negative answer with an empty code in the text. Whatever the header yields for that case decides whether such a fault still appears. A non-digit byte used to give some arbitrary number.

The fault text changes slightly as a result. It used to quote the raw byte at position 9, and now it prints QString::number(code). For digits 1 to 9 the text is the same. For a missing or odd byte the message now shows the number rather than the character or nothing. I think that is acceptable, but it should be a deliberate choice. The negativeAnswers tally still only counts codes from 1 to 9, and responseText is still only added when the answer comes from the PBX.

No other code in this file needs to change. In the header, the private declaration of fault goes away and the public reportFault declaration takes its place. The monitor session has to call reportFault for relay and tap faults. That wiring lives in the new tool and needs a look to confirm it passes the right connection number.

Tests should pin down several things. A call to reportFault from outside raises figures().faults and the fault appears in the list with the given connection and time. link::frameData returns the same bytes the old offset did, including for a short frame and a length below 4. A negative answer with code 3 still reports "code 3" along with the PBX's response text. A short answer frame behaves as intended for both the fault and the lamp table.